The viewer's help still opens a single compiled help file, messg.chm, next to the program. We now install help as HTML pages per language. Help should open the page in the user's language when one is installed, and the English page otherwise. Without this, translated help never reaches users, and the old file may not exist at all.

Today HelpFilePath just returns InExecutableFolder("messg.chm"), with no notion of language. The installed layout is now help/<language>/messg.html under the program folder, with English always present. I'll split the logic in two. HelpFilePath keeps its signature and passes the executable folder from platform::GetFolder and the language from platform::UserDefaultLocale. A new HelpDocumentPath takes the folder and a language code explicitly. That way a test can point it at the build's bin directory and try several languages without faking the user's locale.

The language goes into a path, so I only accept a non-empty string of lowercase a–z letters. An empty code or something like ".." can't step outside help/, and both fall back to English. Even a well-formed code like "fr" with no installed folder falls back after a std::filesystem::exists check. The header comment has to change, since it still describes messg.chm. The test should pin down that "de" and "en" resolve to their own folders, and that "fr", "" and ".." all give help/en/messg.html. It should also check that each returned path really exists in the bin directory, which means the build has to place the help tree there.